Menus, toolbar buttons and keyboard shortcuts on the main form are each built by hand, with separate code and public member pointers. This makes them easy to get out of step. I want them all to come from one shared description, so one command looks and behaves the same everywhere. The existing drag, settings and mode behaviour must stay exactly as it is.

Right now TMainForm builds its toolbars in BuildTopStrip one action at a time. It also keeps public pointers such as tbFavorites, tbDelete and RemoveFolder1. Its menus are built by a set of Build*Menu functions, with menuRules_ and shortcuts_ kept on the side. Tests reach into those pointers directly. The form now has an actions_ table that fills ToolBar1, ToolBar2 and ToolBar4 by place, so those pointers go away. LoadSettings now looks up "tbFavorites" by name through the table. Tests have to do the same through the fixture's Action helper, rather than using form.tbFavorites.

In this drag test, triggering tbFavorites still hides the pane, and triggering it again shows it. With the pane hidden, a press and a move of the mouse must not start a drag, so the drag count stays at 2. The point is that the action found by name is the same checkable one that toggles the pane. If the table made a different action, or the toggle lost its connection, the test should catch it. The other test files need the same swap.